Any local user can connect to the SOCKS front and open, say, a few dozen connections that each send one byte of a greeting and then stall. Each one holds a handshake place until its deadline, so once there are more of them than SOCKS_HANDSHAKE_LIMIT, the owner's own client is turned away and cannot log in. The front should close connections from another user's socket at once, before they take a handshake place, and count them in the front stats. The real client must still log in straight away while those connections stay open.

Today the accept loop starts a socks_connection for every accepted connection, up to SOCKS_HANDSHAKE_LIMIT of them still in their handshake. Extra connections are counted in handshakes_refused, and idle ones end only at the handshake deadline. Nothing asks who owns the connecting socket. The UDP side already checks the sender of the first datagram against the kernel's socket tables before fixing an association's client, so the TCP front is the remaining place where another user can take something that belongs to this user.

I will check ownership before a connection takes a place. The accept loop gets its own SocketOwners for TCP in SocksShared, read at SOCKET_TABLE_INTERVAL. A helper looks up the connection by its remote and local endpoints. If it belongs to another user, the connection is closed and foreign_connections goes up. That means a new field in FrontStats and FrontCounters, and snapshot has to fill it in the right order. One choice matters here. On the UDP path I will refuse a source whose port the current copy of the tables lacks, so a flood costs at most one read per interval. For TCP I will wait for the next read instead. An accepted connection is in the tables from the moment it is accepted, so a refusal would sometimes turn away the owner's own fresh connection. The wait is a few milliseconds. If remote_endpoint or local_endpoint fails, the connection counts as not ours.

The test has to show exactly this. It needs root, so it skips otherwise. It forks, and the child switches to uid and gid 65534 with raw syscalls. The child uses system calls only, since the parent probably has threads running. As that user it opens SOCKS_HANDSHAKE_LIMIT plus 16 connections, each sending the single byte 5, and holds them. A pipe tells the parent they are open. The parent then waits until foreign_connections equals that count and checks that handshakes_refused stays 0. That proves they were turned away as foreign and never took a place.

Then, with all of those connections still open, a SocksUdpClient logs in and gets its datagram echoed. Afterwards the test releases the child, reaps it, checks that it exited 0 so every connect and send succeeded, and closes the pipes.